Each script run that goes to a serving process still travels as a fixed record of 22 values that mirrors the library's ExtRequest struct. Separate server variables and header lines come with it. On the serving side every text is copied into its own string, and the body is copied again. The serving loop then rebuilds the struct by copying pointers into it. I want a job to carry the server variables as one ordered list for the library's variable-taking entry point. The serving process should hand each text on as a C string where it arrived, without per-text copies.

Today SendJob writes a count, then the record's kRecordValues texts, then headerLines, then the variable pairs, then hasBody, followed by the body as trailing bytes. ReceiveJob reads the fields into a local string and rejects any count other than kRecordValues. It copies every text into a std::string and then reads the body into a separate bodyStorage. In the serving loop, runJob collects c_str() pointers into an array, memcpys it into an ExtRequest, calls extSetHeaders and one extSetVariable per pair, and finally calls extExec. The static_assert tying sizeof(ExtRequest) to the record count is one thing keeping the two layouts in step.

I'll drop the record entirely. A Job becomes a vector of name/value views plus a headerLines view. runJob builds a reused vector of ExtVariable from their data() pointers and calls extExecVariables with it and the body. For that to work without copying, every text must be NUL-terminated where it lies. So the writer appends a NUL after each text's bytes, and FieldWriter's text() gains that byte. The head comment must describe the new layout. I also move headerLines after the variables, because the order is mine to choose now.

On the receiving side, the simplest way to keep the views valid is to read the whole frame, fields plus trailing bytes, into the caller's storage in one ReadString. Every text then points into that string, and the body is just the part after fieldsLength. Reading fields and body into separate buffers would keep two allocations and still require the fields buffer to outlive the job. That buffer had been local, which is exactly why everything was copied. Adding the two lengths can overflow, so I check trailingLength against the uint64 maximum minus fieldsLength before reading. The kMaxFieldsLength check in receiveHead still only bounds the fields. The parameter is renamed to storage, and the serving loop's kept-capacity constant now concerns the whole frame, not just the body. The function still returns false on a broken frame. The check of fieldReader.whole() now comes after the single read instead of before the body read.

FieldReader gets textInPlace, which returns a view. It must refuse a text whose NUL is missing, so the condition becomes length >= rest_.size() or rest_[length] != '\0'. That rules out both a length that runs to the very end with no room for the terminator and a wrong byte in its place. Afterwards it removes length + 1 bytes. text() stays as a copying wrapper for the other frames. On the sending side, SendJob computes the fields length up front, using fieldSize per text plus three numbers, and FieldWriter reserves it so the frame's room is made once.

A value with an embedded NUL still round-trips as a view, though as a C string it would stop early. The test sample includes one to pin the view contents. Empty names and values must work, and so must a job with no variables and empty header lines, where the NUL still follows. Vectors of Variable get compared in tests, so I define operator== in this file. The header, serving loop and tests change along with it.

Tests should check that variables round-trip with arbitrary bytes. They should check that each received name, value and headerLines is followed by a NUL, and that the body ends exactly at the end of storage. They should cover two jobs in a row through the same storage, and a frame whose first name lacks its NUL, which must not be taken as a job.